The test helper that builds little-endian byte strings writes its 16-bit and 32-bit fields in two different styles, with the wider one first. Archive fixtures with many small header fields are coming, so both writers should read alike and plainly share one byte order.

In Bytes, U32 loops four times and appends (v >> (8 * i)) & 0xFF, while U16 appends v & 0xFF and then v >> 8 as two separate statements. Both already produce low byte first, so the output is correct. The problem is only that the two writers differ in form, and a reader has to check by hand that the order matches. Since v is a uint16_t, v >> 8 already fits in one char, so masking it changes nothing. I will write U16 as the same loop with a count of 2, and place it before U32 so the writers run narrow to wide, next to Raw and the fixed-width field helper.

Any caller of U16 or U32 gets identical bytes, so I expect no other code to need changes. A test should pin the layout: U16(0x1234) gives 0x34 then 0x12, and U32 keeps its four-byte low-first order. That way the fixtures built on these helpers stay byte-for-byte the same.